The command-line conversion tool has no way to make its conversion thread run short of stack, so nothing tests what happens when a conversion overflows it: whether the run ends cleanly and leaves no half-written output. Tests need a test-only `--thread-stack KB` option that sets the conversion thread's stack size. A malformed value should be rejected like any other wrong argument, with exit code 2. Separately, the tool builds its argument list from the raw arguments with its own copy of code the main program also has, and the two copies should not drift apart.

Today the tool's main reads its options with a QCommandLineParser, checks each value with toInt or toTime, and on any bad value prints the help text and returns 2. It then sets up disk sync, message holding and signal cleanup, and builds a Converter, which it starts and times. The Converter gets the default stack for its thread. No option changes that, so a test cannot push a conversion into a stack overflow on purpose.

Converter has start(), so it is probably a QThread. If so, setStackSize is the natural lever and has to be called before start(). I will read a "thread-stack" option in kilobytes and keep it as an int, stackKb. I only parse it when the option is set, and a parse failure joins the other checks that lead to the help text and exit code 2. I apply it only when stackKb is above zero, so zero or a missing option leaves the default stack alone. The call goes after the ShowMessage connection and before the timer and converter.start(). I will add the option to the synopsis and to the paragraph that already explains --hold-messages, since both exist only for tests.

While I am in main, I will deal with the argument loop. It converts each argv entry with argumentText so that a path that is not valid text names no file. The program's own programArguments in program.cpp does exactly the same thing. I will move that loop next to argumentText in nativepath as argumentTexts, declared in the header with QStringList included. Both mains and the program tests then call that one function, and programArguments and program.cpp's include of nativepath.h go away. The existing comment about the arguments' own bytes still holds, because behaviour is unchanged.

The signal-cleanup header is also being renamed from leftovers.h to endingsignals.h, and removeLeftoversOnSignals becomes removeUnfinishedOnSignals. The GUI main changes the same way, so here I only follow the new include and call name. The call stays in the same place, before the Converter is built, so a signal that ends the run still leaves nothing half written. That matters for the overflow test: the point is probably that a crash from stack exhaustion is one of the endings whose unfinished output gets removed. How that handler treats a fault on an exhausted stack still needs a look in endingsignals itself.

On edge cases: if the option is absent, stackKb stays 0 and nothing changes, so every existing invocation behaves as before. A non-numeric value fails through toInt. The option description says plainly that it is for tests only, which keeps users from relying on it.

A test should run the tool with a deliberately small --thread-stack on an input whose conversion recurses or uses deep frames. It should check that the run fails instead of leaving a result, and that the output folder holds no temporary or partly written file, with any previous output intact. A second check should pass a non-numeric value and expect exit code 2. The existing utf8Arguments and joinOutputAsBytes tests now call argumentTexts and should give the same lists as before.